The code that loads persisted records repeats the same small helpers in more than one place. Each one reads a string, an unsigned 64-bit value or a signed 64-bit value from a JSON object and gives nothing back when the key is missing or the value has the wrong type or range. The file-transfer records (outgoing, incoming, metadata, announcements) and the file records elsewhere each carry their own copy. I want one shared set of these readers used everywhere, with no change to which stored files load and which get refused, so the rules cannot drift apart.

This file defines its own read_u64, read_i64 and read_text on top of a local field lookup. read_u64 accepts only a value nlohmann reports as an unsigned number. read_text accepts only a string. read_i64 accepts a signed integer as-is, and an unsigned one only if it fits at or below the int64 maximum. Every other case gives nullopt. read_u32 and read_i32 narrow those results further. read_out, read_in, read_meta and read_announced call the readers and refuse the whole record if any field comes back empty. The other record file keeps text_member and time_member, which are the same string and signed-integer logic under other names.

The cause is duplication and nothing more. Two copies of "read a signed 64-bit value from JSON" already exist, and a third caller would probably add another. If one copy is tightened later, say to handle large unsigned values differently, one store would start refusing files the other still accepts. I want the three basic readers in one place, the core json.hpp header, as json_u64, json_i64 and json_string. Both files then call those.

I am keeping read_u32, read_i32 and read_indices local. They are narrower and only this file uses them, so moving them into the shared header would widen its surface for no gain. They will build on json_u64 and json_i64 instead of the local copies. The field helper also stays, because read_announced uses it to find the nested "meta" object, and read_indices probably uses it too. I will update the comment above the local readers so it says they sit beside the shared ones.

The main risk is behaviour drift during the swap. Before deleting anything I need to check that the shared readers match the local ones case by case. The unsigned reader must refuse a negative integer and a float. The signed reader must accept a non-negative value that nlohmann stores as unsigned, but refuse one above the int64 maximum. The string reader must refuse a number. All three must treat a missing key and a wrong type the same way. If json_i64 differed on that unsigned-above-int64 boundary, a stored "size" or "dur" field could change from refused to accepted, or the reverse. The size_in_range check would still apply afterwards, but the refuse-the-file rule must not shift. I also need to confirm this file includes the shared header directly rather than getting it by accident through another include. The other file adds that include explicitly.

Once both files use the shared readers, nothing should still call the old local names. The compiler will catch any I miss. It is worth a look for other copies of the same pattern elsewhere in core, though I won't change those here unless they are exact duplicates.

Tests should pin down the shared readers directly. They should cover a missing key, a value of the wrong type, a negative value given to the unsigned reader, an unsigned value just above the int64 maximum given to the signed reader, a float, and a value at exactly the int64 maximum. For this file, tests should keep the boundaries of read_u32 and read_i32: the uint32 maximum and one above it, and the int32 minimum and maximum and one past each. A round-trip test should also confirm that each record kind still loads, and that a record missing one field is still refused.